Design files should also store the pi network calculator's inputs (the FCalcPI sheet), next to the four design tabs and the settings. There is one catch. When the pi frequency belongs to no band, the band list has nothing chosen. Saving that state must not write a stray value that then fails or misleads on reopen. Opening such a file should leave the list as it starts up and still restore the frequency.

Today writeDesign handles a Kind::List control in two ways. If itemIndex is a valid index into spec.items, it writes that item. Otherwise it falls back to c.text. For the pi sheet's CBPiBanda, a frequency like "5,3" that is no band's leaves itemIndex at -1 and the text empty, so the document gets an empty or meaningless entry. Reading it back probably cannot map that to an item. The cleaner rule is to leave an unchosen list out of the document altogether. Then readDesign simply never touches it and the control keeps its start-up itemIndex. I prefer that to inventing a sentinel value, and to forcing a default band on save, which would silently change what the user had.

With FCalcPI added to storedSheets, the list order becomes TTrafoAlim, TModValvul, TModTransis, TReatorFiltro, FCalcPI, TAjustes, and the list-content test has to say so. The main window's GUI tests iterate storedSheets, but the pi window keeps its inputs to itself, so those tests should filter to sheets the main window actually contains. The new test should pin three things: the unchosen band list is absent from the written document, itemIndex comes back equal to the start-up value, and EPiFreq round-trips as "5,3".